The main form keeps its own copy of the last run's name, separate from the charts that keep the run under that name. Opening a file also runs a separate pre-check of its values. I want the charts to own the run name, and the open command to fill the fields with texts a run can read back.

Today Button2Click builds LastRunName from KeptRunName and ModelTag and stores it on the form, then calls charts_->Clear(). Keeping a run probably reads that member, and the tests read form->LastRunName directly. Two owners of one name can drift apart. Passing the name into charts_->Clear when a run starts ties it to the charts that will hold the run. I can then drop the member and the comment about its form. The tests should check the name the way a user sees it: trigger KeepRun1 and read the last legend entry of Chart1. That covers the plain, FD and MB cases, for example "Si Nd=1E19 Na=1E10 FD".

Open1Click calls RefuseValuesARunCannotTake before anything changes. It parses the column with ReadRunParameters and throws a message naming the file. LoadedColumn currently writes NumberText. If it writes ReadableFloatText instead, every field holds a text a run reads back. I drop the refusal and its declaration. Two things still need a look: whether values a run cannot take are still caught when the run after an open starts, and what that means for a run in progress or paused, which the refusal was placed first to protect.